The Markdown formatter fails to round-trip some nested emphasis. Strong emphasis inside emphasis, with a run of emphasis markers at a shared edge, can come back with the wrong emphasis tree or fail to reach a fixed point. Such texts should read back as the same tree and reformat stably.

In enterEmphasis, a strong node at the edge of an outer emphasis is treated as needing separation whenever its own first or last child, on that same edge, is any emphasis kind. The worry is that one run of four markers would open or close all three. But that only goes wrong when the outer emphasis holds more than this node and the strong holds more than that inner emphasis. Only then do the closings in between split the run differently. When all three share both edges, as in "***_}x_***", or the inner one is strong rather than plain emphasis, the single run reads back as written. Forcing a split there changes the output, so it does not round-trip.

I am narrowing edgeInside rather than adding special cases elsewhere. It now needs count > 1 and outer->childCount() > 1, and the inner edge child must be exactly MarkupKind::emphasis. The comment should say why. The round-trip test should pin the shared-edge cases, including ones before punctuation, around an escaped star, before code, and nested in an outer strong.